Global shortcuts registered through the desktop's GlobalShortcuts portal never fire on some desktops. Those desktops send the Activated signal with the session as a plain string, not as an object path, so the signal never reaches our handler. Shortcuts should trigger whichever way the session is sent. A press that is not for our own session should still be ignored.

Right now PortalHotKeyPlatform connects to the portal's Activated signal with a typed slot, activated(QDBusObjectPath, QString, qulonglong, QVariantMap). QtDBus delivers a signal to a typed slot only when its signature matches exactly. A desktop that sends the session as type s instead of o therefore gets silently dropped, and the handler never runs. The slot needs to take the whole QDBusMessage so I can read the arguments myself. That also means changing the slot declaration in the header and including QDBusMessage there.

In the handler I bail out if there are fewer than two arguments. For the first argument, I take the path when it converts to QDBusObjectPath and fall back to toString() otherwise. The second argument is the shortcut id. The timestamp and options are unused today, so I don't read them, and a desktop that leaves them off will still work. I also add a check that m_session is non-empty. An empty string session from some sender could otherwise match before we have any session at all. The lookup in m_registrations by name stays as it is.

A test should pin this down with the fake portal. Activating a bound shortcut must reach the handler, and an Activated signal naming a different session must not. Ideally a variant would also send the session as a string.